Each check box caption is written out twice today: once where the form builds the box, and again in the command-line option tables for the help text. The wording can drift between the window and `--help`. The captions should be kept in one place, so both always show identical text.

Right now `TForm1::create_controls` passes a literal caption into `add_check_box` for every box. The command-line code has its own copies of the same Russian strings in the `caption` field of `CheckBoxName`, across both `check_box_options` and `face_kinds`. It uses those copies for the option descriptions and for the `--faces` help. Nothing ties the two sets together, so an edit to one can silently leave the other stale. The file that already holds `field_caption` for edit labels is the natural home for this. I'll add a parallel `check_box_caption(CheckBoxId)` next to it, with a switch over all twelve ids, and declare it in the shared header.

I could instead keep the strings in the command-line table and have the form read them from there. But the form shouldn't depend on the CLI. Once the function exists, `add_check_box` loses its caption parameter and looks the caption up itself. The `caption` member of `CheckBoxName` goes away, and the two help-building spots call the function. The switch falls through to an empty string for an unknown id, as `field_caption` does. A test should check that each CheckBoxN's text in the window matches what `--help` prints for it.